The C++ sources follow no single layout. Some functions put the opening brace on its own line, others keep it on the signature. Include order varies, and wrapping of long lines is inconsistent. This file and its neighbours should match one brace and include style, so that formatting-only noise stops appearing in reviews. Behaviour must not change.

In this file, `RegularFile::open`, the destructor, `release` and `readAll` each put the opening brace on its own line. The sibling audio files do the same, while some other files already attach the brace to the signature, and the code differs from file to file. The cause is simply that no shared style is applied. I bring these definitions into the attached-brace form. I also move `<cerrno>` so it sits after the system headers `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, which is probably the order the formatter's include sorting gives. Nothing else in the file is touched: the non-blocking open with its FIFO comment and the descriptor handling stay as they are.

The same pass covers the other sources as one sweep. That means joining short `if` statements onto a single line, collapsing empty constructor bodies to `{}`, and rewrapping overlong expressions. Since only whitespace and include order move, no new test is needed. The existing build and tests should pass unchanged, and a formatting check in the build could keep the style from drifting again.